The shared lookup tables (square root, sine, note frequencies, random phases, noise) are each built lazily behind a plain bool flag, and the note-frequency table is rewritten every time an instrument is constructed. When two instruments are created on different threads at once, one thread can see a table marked built before it has been filled. The two threads can also pull from the shared random generator in an interleaved order, so the random tables stop being reproducible. I want the tables built exactly once per process, completely and in a fixed order, whichever thread asks first. After that, asking again must stay cheap enough to do in constructors.

Right now each table has its own build function guarded by a file-local bool: buildSqrtTable, buildSineTable, buildRandomPhaseTable and buildNoiseTable all check their flag, set it, and only then fill the array. writeNoteFrequencyTable has no guard at all, and the Instrument constructor calls it on every construction. buildNoiseTable calls buildRandomPhaseTable first, so the random-phase table always takes the first run of nextRandom values and the noise table the next run. Callers are spread around: Instrument, Oscillator, NoiseGenerator and ModuleSet each ask for the subset they need, and tests and benchmarks do the same.

On a single thread this works. It breaks as soon as instruments are constructed concurrently. The flag is set before the loop runs, so a second thread can return early and read a half-written table. Two threads inside the random builds would both advance randomSeed, and then neither table gets the sequence the comments promise. Rewriting the note-frequency table on every construction is also a write racing with whatever another instrument is reading, even though the values never change.

I could swap each bool for a std::once_flag, or for an atomic with a mutex, and keep the per-table functions. That keeps several entry points, though, and the ordering dependency between random phases and noise would still live inside one of them. Every caller only needs the tables to exist, so I'd rather fold everything into one private writeAllTables function and have a single public buildSharedTables run it through a function-local static. The language guarantees that initialisation happens once, that concurrent callers block until it finishes, and that they then see the finished writes. Afterwards a call is one check and no lock, which matters because module sets are constructed per instrument. Inside writeAllTables the order is explicit: sqrt, sine, note frequencies, random phases, then noise. The noise function no longer needs to pull the phase build in itself.

A few edge cases need thought. writeAllTables must never call buildSharedTables, because re-entering a static's own initialiser is undefined. randomPhaseReadPosition is reset to 0 only at build time now. The header should say it stays at 0, since each spectral build takes a whole cycle of phases, and I should probably check that nothing advances it. nextRandom stays public. If anything calls it before the first build, the random tables would shift, and that still needs a look. The note-frequency table is now written once instead of on every construction, which is harmless because the values were always the same.

Every caller of the old functions moves to buildSharedTables. That covers the Instrument constructor, where the trailing note-frequency and sine calls also go, plus the Oscillator and NoiseGenerator constructors, ModuleSet, the oscillator, noise and waveform-renderer test fixtures, and the spectral benchmarks. The header comment and declarations change to describe the one-shot, thread-waiting behaviour, and ModuleSet's comment about which member builds which table no longer holds.

For tests, BuildingTwiceChangesNothing should call buildSharedTables a second time and check that the random-phase and noise entries are unchanged. The existing reference-generator checks should still match, which confirms the phases-then-noise order. A useful addition would construct instruments or call buildSharedTables from several threads at once, then compare the tables with a single-threaded expectation, ideally under a thread sanitizer.